The settings tab of the detector form draws its detector module picture as soon as the tab is built, even if nobody ever opens that tab. This wastes work on every form. The picture should be drawn only once the tab is actually shown, and then kept.

Today, buildSettingsTab calls setPicture on the module FormImage with the result of DetectorModulePicture. That means the pixmap is rendered eagerly for every page, opened or not. FormImage only holds a finished QPixmap and has no way to defer it. I'll give FormImage a stored callable, set through a new method, which paintEvent runs on the first paint. I'll std::exchange it to null so it runs exactly once, and the result then lives in picture_. I choose paintEvent over a show event because a widget on a hidden tab page never gets painted, and painting is where the pixmap is actually needed.

There is one edge case. If setPicture is called after a deferred draw was queued, the explicit picture must win. So setPicture clears the callable first, before its cacheKey early return. The header needs the std::function member, and the caller captures the size by value.

The test should pin down three things. The callable is not run while its tab is closed, and Picture() stays null. Opening the tab runs it once and paints its pixels. A repaint does not run it again, and a later setPicture replaces a pending draw.